Phrases always play and record through the system's default sound devices. Operators whose radio is wired to a second sound card, or a USB audio interface, cannot use it without changing the Windows default, which then disturbs every other program. The station settings should let the user choose which output and input the wave device plays on and records from. That choice should take effect on the next open.

Right now MciWaveDevice::open opens the element through MCI, keeps the device ID and the held driver copy, and does nothing more, so MCI uses whatever wave devices are the default. The wave device interface now gets a setRoute that carries a SoundRoute with an output and an input choice. MciWaveDevice only stores that route. The route has to be set on the device after every successful open, because a close throws the MCI device away. So right after device_ and held_copy_ are set, I call a private applyRoute. It translates the route's output and input through WaveOutputNumber and WaveInputNumber from the wave sound catalog. If a name gives a number, it fills wOutput or wInput in MCI_WAVE_SET_PARMS and adds MCI_WAVE_OUTPUT or MCI_WAVE_INPUT.

When neither side gives a number, as with the system default, I send no MCI_SET at all. That keeps the default case doing exactly what it does today. I use MCI_WAIT and the same callback window the other commands use. I ignore the result of the set, so a device that refuses a route still plays on the default rather than failing the open. The mixer also follows the chosen output, through its own setRoute. A test should check that a non-default route leads to a set after open, and that the default leads to none.